The "Variante" button in the simplified model window does nothing when clicked. Users expect it to open a variant study for the current project, so they can compare alternatives. The study window should keep existing until the program ends, and the study should start afresh each time it is reopened after being closed.

Today button_VariantClick is an empty body, so the button is dead. The variant study window already exists as TForm_Variant in gui/variants/form_variant.h. I need to include that header, forward-declare the class in the TSimplifiedModel header, and add a member pointer m_formVariant, initialised to nullptr. This follows the pattern of the other lazily created forms there, such as m_formNachweis, m_formInfo and m_formImpressum.

I create the form on the first click, passing m_model and this as parent. Qt's ownership then keeps the form alive until the main window goes. I do not build a new dialog on every click. That would drop the window state and leak unless I also handle deletion. Every click calls openStudy(), which I expect to reset the study when the window was closed and just raise it when it is still open. Whether it does that needs a look in the form. A test should check that repeated clicks reuse one instance, and that reopening after a close starts from the current model.